CTransfer still has a convenience constructor that takes a working-copy path and quietly builds and owns its own image store. This leaves two ways to construct a transfer and puts file-storage policy inside the protocol layer. Every caller should instead say which image store the transfer uses, and the standard store and the update-files helpers should live apart from the protocol code. Callers, tests and fuzzers must keep working with the same "rv.bin" working copy.

Right now CTransfer has a path-taking constructor. It wraps the string in a CStandardImageStore held through m_pOwnStore and forwards to a private constructor that picks between the owned store and a borrowed one (`store != nullptr ? *store : *m_pOwnStore`). That duality is the only reason the protocol layer includes StandardImageStore.h. It also makes ownership unclear: some transfers own their storage and others borrow it. I'm dropping the path constructor and the private six-argument one. The IImageStore& constructor that takes the receive buffer then sets m_store directly, and the other forwards to it; the standard store and the update-files code move into a separate store namespace.

I could keep the path constructor as a thin helper in some other place. But a single way in makes callers declare their store, and that's the point. So each caller keeps a store that outlives the transfer. In this loopback test file, every case that built a transfer from `(dir / "rv.bin").string()` now declares a store::CStandardImageStore on that same path just before the transfer. Lifetime matters: in fixtures and the dialog, the store member has to be declared before m_Transfer so that it is built first and destroyed last. The TransferWatch fixture and the main dialog need that ordering. The UpdatePanel test used a three-argument form with no store at all, so it gets a FakeImageStore.

Other callers that are probably affected include fuzzers, the station port unit, the soak tool and the transfer tests. Some of them change namespace from protocol:: to store::. The behaviour should not change. The existing download, receive and silent-box tests should still pass and produce the same working copy. The receive test for an uncreatable temp file still exercises a store rooted in a missing directory.